The player tests keep copying the same boilerplate. Several fixtures repeat the same SetUp: make sure the Qt app exists, and skip the test when the libraries can't produce H.264 fixture frames. Several tests also repeat the same polling loop that waits for a feed's POS overlay to show a given item. In this POS list locale test file, both copies should give way to shared test support, so the skip rule and the wait stay consistent everywhere and each test shows only what it checks.

Right now POSListLocaleTest inherits straight from ::testing::Test. Its SetUp calls EnsureQtApp, checks IsFixtureFramesAvailable(FixtureFrames::H264), and calls GTEST_SKIP with the "no H.264 encoder" message before registering the player text messages. The feed-races, held-message and playback-feed fixtures carry this same block. ListOverlaySearchAndClickAgreeInTheUsersLocale also inlines a PumpUntil lambda that polls source->GetPosOverlayText() until it contains "Sandwich" within kPosWaitMs, and the side-panel and sample-list tests repeat that lambda. I'll derive the fixture from a shared H264FootageTest base in player_h264_test.h and use a PosOverlayShows helper from player_pos_overlay.h. Both helpers are shared across the test files rather than kept local to each one.

There is one subtlety in SetUp. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it calls RegisterPlayerTextMessages. The helper also has to write the last overlay text it read into an out-parameter. The test goes on to search that string for c.shownSandwich and compare its position against "Sandwich", so it must hold the read that contained "Sandwich", because the assertions after the wait depend on it. The test's assertions don't change. What they should keep pinning down is that the locale-formatted row comes before the "Sandwich" entry, and that the test skips cleanly when there is no H.264 encoder.